The Dynamic Graph function list, and the screens opened from it, do not offer the menu rows that other graph applications do. On the list, OPTN should open the function-memory row, VARS the variable rows, and SHIFT the row of graph tools. Their keys should type into the function's line, and the list's own keys should come back once the line is stored or left. SEE should show the function memories, and its "fn" should start a line with fn.

The coefficient screen should open VARS and the SHIFT row but not OPTN or the catalog. While a number is being typed there, the screen's own keys should give way to a blank row. The range and speed screens should open no menu group. The list of built-in forms should open only the SHIFT row, with V-WIN and SET UP working.

This matters so that Dyna behaves like the rest of the graph modes.

Today DynaAppMain sets the menu mask to a bare 68 and pushes level 0 without building any of the OPTN, VARS, SHIFT, SHIFT+VARS or ALPHA groups. The sub-screens (SettingScreen, SpeedScreen, DynaBuiltInList, DynaVarScreen) never touch the mask, so they inherit whatever the list set. The pause screen is the only place with a deliberate mask, kPauseMask, where every group bit except the SHIFT one is set. Reading that, a set bit shuts a group. So the fix is a named mask per screen rather than one number shared by all of them.

I'll define kListMask, which shuts only SHIFT+VARS and the ALPHA group, and kVarMask, which shuts OPTN, ALPHA and the catalog. For the range and speed screens I'll add kSubScreenMask, which shuts everything. The built-in list reuses kPauseMask, so only the SHIFT row opens there. Each screen reads the current mask with KeyGetMenuMask on entry, sets its own, and restores the saved one after FkeyPopLevel. All these loops leave through break to a single exit, so one restore per function covers every path. In DynaAppMain I'll build the groups once after pushing level 0: OPTN, VARS and SHIFT with 2, SHIFT+VARS and ALPHA with 0. Those arguments need checking against what the other graph applications pass.

Editing a line needs its own care. After GraphEditFuncLine returns, a VARS or OPTN row opened during typing could still be showing, so I call FkeyBackToLevelRoot. A return of -1 (SHIFT+EXIT) should send the cursor home, just as the other screens do with GraphListCursorHome. Editing happens from two places, typed or right-arrow keys and the "fn" answer from the function-memory list. So I'll wrap it in a small lambda rather than repeat three lines. The kKeyFmemSee case calls GraphFmemListPopup, which needs graph_fmem.h. The fn line is started only when the current slot is drawable, the same guard the typed path uses.

V-WIN and SET UP handling already exists twice, in DynaAppMain and in DynaVarScreen, and the built-in list now needs it too. I'll pull it into WindowOrSetupKey, which drops the frames on a change and returns whether the key was one of the two. The list's default case and the other two screens then call it. The built-in list's blank page becomes a page with one F1 key, so the row is not empty.

On the coefficient screen, editing a value currently goes through EditReadNumber, so the screen's SELECT/SET/SPEED row stays live under the input. I could blank the var screen's own page temporarily, but that would disturb its level while a VARS row may be stacked on top. Instead I'll use EditReadNumberBlankMenu. It pushes a spare application level with a blank page and restores the saved stack and pages afterwards, so the groups the mask allows can still open over it. Once it returns, FkeyBackToLevelRoot clears any VARS row the number came from.

Tests should pin down the following. On the list, OPTN, VARS and SHIFT show their rows and EXIT (or SHIFT again) returns to the list row. A VARS token typed first starts a line, and the row returns after EXE. SEE's fn starts a new slot with fn1, and SHIFT V-WIN opens the View Window. On the coefficient screen, OPTN, SHIFT 4 and SHIFT VARS leave the picture unchanged, while SHIFT and VARS open their rows. A VARS V-Win value typed into A shows under a blank row and evaluates on EXE, with the screen's row back afterwards. The range and speed screens open nothing, and the built-in list opens only the SHIFT row.